If a parameter widget is disabled in the middle of a drag, the host gets a gesture start and never hears the end, because the release is ignored on a disabled widget. Every gesture that begins should end exactly once. After a widget is disabled, including when an ancestor is disabled, its press should have no further effect.

At present DuckerSlider's mouseDown reports the gesture's start. mouseDrag checks isEnabled, and mouseUp returns early when the slider is disabled, so it never calls reportGestureEnded. If the slider or one of its parents is disabled partway through a drag, the delegate never hears the end. The knob and switch widgets use the same pattern. A check in each widget cannot fix this, so the base class needs to track whether a gesture is open. enablementChanged already fires when an ancestor is disabled, so it can close the open gesture at that moment. beginGesture should refuse while disabled, and endGesture should do nothing when no gesture is open.

In the slider, drags then check isGestureOpen instead of isEnabled. This stops a press that was cut off by disabling from moving the value if the slider is re-enabled before release. mouseUp simply calls endGesture. resetToDefault gains an enablement check in the base class, so the slider's remark about double-clicks no longer holds and should go. A test should cover the whole sequence. It should check that a second begin leaves one gesture open and that disabling an ancestor reports the end exactly once. It should also check that begin is refused while disabled and that a repeated end is silent.